The simulator can only play matches from the start. A match file it keeps with --save-every, or one the game has saved, cannot be taken up and played on to the end. Users need a way to hand the simulator a kept match file and have it play that match to its finish, so they can reproduce a reported position or exercise the save chain from any point. This has to work when the file already stands on a decided match. A reload must not quietly drop the expert seats' search worker. A match that never ends should be reported as broken rather than looping forever.

Today everything lives inside RunPlay in this file. It unpacks the archive through a local PrivateResources class, starts the run, and builds a Runner whose Play loop drives frames until enough matches are counted. Play also calls QuitGame itself before printing the summary. So the loop is tied to a run that RunPlay started, and to the game's end, and there is no way to enter it with a run that something else prepared from a match file. The quiet-moment reload builds a fresh Game from MatchOptions and the read record and then moves it into run_.game. The seats' search worker lives in run_.search, so the reload swaps the game under it. I want to be sure the expert seats still search on that same worker afterwards.

My plan is to split the loop from the start-up. PlayOn takes a started GameRun, the platform, the output and the match file, and plays. RunPlay calls PlayOn and then calls QuitGame itself. The header comment says the run is left going. That lets the new resume command load a kept match into a run and call the same loop. I considered copying the loop into a resume file, but two loops would drift apart. PrivateResources moves to its own header so resume can reuse it. The reload logic moves into ReloadKeptMatch for the same reason. The write-back comparison stays here, now made against run_.game after the reload.

There is one edge case in resuming. A kept file can stand on the score page of the hand that decided the match. Counting happens only when the state moves into a hand's end, so the loop would never see that transition. It would then play on past a finished match. When config_.resumed is set and the state is already EndOfMatch and match.MatchOver holds, I count the match up front. That means the counting has to leave the per-hand path. I pull it into CountMatch, which tallies won or lost by MatchResultText, bumps matches_ and resets handsInMatch_. PlayConfig gets a resumed flag.

A hand already has kFramesPerHandLimit. A resumed file could just as well hold a match that never reaches its target, so I add kHandsPerMatchLimit of 500, which is far above any real match. Ties above the target are settled by later hands, so the limit cannot be tight. Going past it breaks with "the match does not end".

For the worker, SeatSearch gets a Searches counter that Start bumps. On the first reload I record the count. After the summary I print to stderr how many searches ran after that first reload. A test can then assert the number is positive for expert seats, which shows the worker survived the reload.

Tests should cover several cases. Resuming a file that stands on a decided match should count it and stop without playing another. Resuming mid-match should reach the end and match the write-back. A play run with --save-every and expert opponents should print a nonzero worker-search count. RunPlay's exit codes should stay 0, 1 and 2 with QuitGame now outside the loop. The resume entry point and its exit 1 on an unusable file belong to the new resume source, which still needs its own look.